When a spin box refuses a typed number, the refusal message opens in its own window and takes the focus. The spin box then treats this as leaving the field and puts back its last value, so the user loses what they typed. The typed text should stay as typed, and no exit should happen.

Today `DBSpinEdit::focusOutEvent` asks `link().focusOut(event)`. If that lets the event through, it always runs `QDoubleSpinBox::focusOutEvent` and then `readFromField()`. A message window that takes the focus is handled the same way as a real exit, so the editor is refilled from the field and the refused text is gone. The link probably still reports `hasFocus()` in that case, because the control never really lost it. I will check `link().hasFocus()` and, when it is true, send the event only to `lineEdit()` and return. The line edit still learns that it lost focus, but the spin box's revert and the field read are skipped. Simply returning would leave the line edit's own focus state out of step. The same rule covers popups.

The existing `numbersReadInTheUserFormat` test never takes focus away, so it cannot catch this. I will install an `ErrorRouter` handler that records `messageOf(e)` in `m_errors`. The handler then shows a separate `QWidget`, waits until it is active, hides it, and reactivates `m_window`. The test should check that the error is recorded and that the typed text stays typed rather than snapping back to the spin box's last value.